Pot awarding in the hand engine reallocates repeatedly as it builds each award's contributions and the text listing contributors. Meanwhile the state constructor reserves a message store buffer that no longer earns its place. I want allocation churn on this per-pot path trimmed and the stray up-front reservation dropped, with behaviour unchanged.

In AwardPot I build a TPotAward, then loop s from 1 to n, skipping seats that are not dealtIn, summing pot.chips into contributed and appending to a local std::string list. Award.contributions probably grows once per dealt-in seat, and list grows by concatenation, so every pot of every run pays for several reallocations. The upper bound is known before the loop, since at most n seats contribute. So I reserve n entries in award.contributions, casting n to std::size_t, and give list a modest fixed reserve of 160 characters. I prefer that to counting dealt-in seats in an extra pass first, because over-reserving a few slots costs nothing.

In TState's constructor msg_.store.reserve(256) reserves capacity that I expect is no longer needed, so I drop it. msg_.fields.reserve(24) and msg_.json.resize(1024) stay as they are. Before removing it I still need to check how msg_.store is used elsewhere and confirm nothing depends on that initial capacity. Output must be byte-identical, and tests should pin down award amounts, rake, the contributions contents and the list text for pots with folded or non-dealt seats.